The bench only measures line limits for Boot, Read and a full Write, so a write made through the fast loader has no limit to be judged against. It should get one, taken on a device that already holds the written image. The bench should also report how a full write compares with a fast write at the unit's real clock.

Right now MeasureLineLimits takes the config and the `written` image. It times Boot, then Read against config.eeprom and adds kQuietAfterRead, then the full write with its cell time. Nothing covers the fast-loader path. A fast write starts from a different device state: the EEPROM already holds `written`. So it is best measured on its own simulated Mcu whose EEPROM starts from `written`, not by carrying on with the Mcu that just did the full write. The function therefore needs a third span, fastWritten, and LineLimits needs a fastWrite field. The header comment should also say the device starts as config.eeprom, not deviceImage.

The fast exchange has several steps. There is a Read with its quiet time, then the identification and its answer. Each changed cell is sent as four bytes and answered, and unchanged cells are skipped. A final Read with its quiet time ends it. Read's receive-and-quiet logic should be shared so both Reads count the same wait. Every caller has to pass fastWritten, including the bench main and the tests, and the function that scales limits has to scale fastWrite. The test should pin fastWrite to two Reads plus quiet, Characters(5), and four cell writes with their cell times, within a small tolerance. The too-fast clock must still throw.